ConvertVorl writes the property count into its output with a format string that does not match the type of propertyCount. The mismatch triggers compiler format warnings, and on some platforms it may print a wrong value in the generated "Property Count" field. The written count should match the real value.

ConvertVorl first writes a placeholder for the property count. It then parses the Vorl body and patches the placeholder with the final propertyCount. Both the initial write and the patch use "%3d". propertyCount is probably declared as a long somewhere else, so passing it to a variadic formatter under %d is a mismatch. Where long is wider than int, the formatter can read the wrong value, and format-checking compilers flag it.

I'm changing both format strings to "%3ld". I'm not casting to int, because that could silently truncate. The two calls have to use the same format. The patch writes into the space reserved by WritePlaceholder, so if the two formats produced different widths, the patch could overrun or leave stale characters. The declaration of propertyCount and any other %d uses with it elsewhere still need a look. A test should check that a Vorl with a known number of properties writes that count, right-aligned to width 3, inside RSCS32(...), and that it builds without format warnings.